Right now a query result shows a NULL cell the same way it shows an empty string: both come out as "" in the row text. Once the result reaches the pages, there is nothing left to tell them apart, so a user looking at the table cannot see whether a value is missing or just empty. The result should also say which cells are NULL, and this includes cells that a row simply lacks, so the pages can display them differently. Results with no NULLs should stay exactly as they are today.

At the moment ResultWriter turns the engine's JSON output into {"columns":...,"numericCols":...,"rows":...} as parser events arrive, and never builds a document. There are two routes to a row. The fast one is the simdjson route: it walks the row's members, and plainCell writes each one, rolling the row back to `mark` if a key is out of order or a value is not plain. The other is the SAX route: writeRow assembles the row from cells_ and writes "" for any column the row does not carry. On both routes a NULL_VALUE or a missing cell becomes "", the same text an empty string gives. That is why the information is lost: once the row is written, nothing records which cell was null.

Changing the cell text itself, for example writing JSON null into rows, would break the rule that rows hold only text. It would also change every existing result that has a NULL cell. I would rather keep rows unchanged and add a "nulls" field after the rows. It holds [row, column] pairs and appears only when at least one cell is NULL, so results without NULLs are byte-for-byte the same. Because the writer streams, I collect the pairs in a side string, nulls_, and append it in close() when the top-level array ends, just before the final '}'. A rowIndex_ counter goes up once per completed row on each route.

The rollback on the fast route is the tricky part. plainCell may record a null for an early column, and a later member can still make the row fail, which sends it down the slower path that writes it again. So I need to save nulls_.size() next to `mark` and truncate both strings on failure. Otherwise the same null gets listed twice, or with the wrong row. rowIndex_ must go up only on success, after the closing ']'. plainCell now needs the column index anyway, so it takes `column` in place of the `comma` flag, and the comma test becomes column != 0. noteNull writes the pair with appendJsonInteger and puts commas between entries. Missing members in writeRow count as NULL as well, matching the "or one the row lacks" wording.

The service header comment has to describe the new field. The reference implementation that tests compare against, referenceResult, has to list nulls the same way, with row index = rows.size() and column = row.size() before the push, and add "nulls" only when the list is non-empty. Expected strings in the existing tests that include null cells need ",\"nulls\":[...]" added.

The tests should pin down a few things. First, an empty string is never listed, and only real nulls are. Second, the indices are right when rows mix both parsers. Newline-separated rows with null and "" in different columns cover this. Third, columns missing from a row, as in the column-line case, are reported. Fourth, results with no nulls, including the no-rows result, have no "nulls" key at all. Real-engine queries with UNION ALL SELECT NULL and typed NULLs should show the same pairs.